A record key can only be set up from a hand-built list of key columns. Callers that already hold an index definition have to copy its columns over by hand. Let a record key be assigned straight from an index definition, with the same validation and layout as today.

Today TVEZRecordKeyRef::Assign takes a std::vector<TVEZKeyColumn> and a TVEZKeyRecordSource. From these it works out each part's offsets and sizes and adds up the short and full key sizes with CheckedAdd. It raises the documented errors for a missing field manager, missing field defs, unknown fields and BLOB fields. Anyone starting from an index definition must turn each index column into a TVEZKeyColumn first, and that copying would be repeated at every call site. I'll add an overload taking a const TVEZIndexDef&. It builds the column vector from ColumnCount() and GetIndexColumn(i), copying FieldName, Descending, CaseInsensitive and MaxIndexedSize, then calls the existing Assign. That way the layout and error rules stay in one place. In the header a forward declaration of TVEZIndexDef is enough, and the source file includes the index-def header.

A test should build an index def by names, for example a descending case-insensitive string column followed by an ascending integer. It should then check the part count and the short key size, including the capped MaxIndexedSize for the string. It should also check the per-part Descending and CaseInsensitive flags and the second part's offset in the short key buffer.